When the far parapet's band shows across a roof side and is wide and blurred, the side is not moved to its step. It stays at the slab's edge, a few pixels inside, and the corner stays rounded in. The same happens when a fitting near a side, or a tank cutting off a corner, breaks the reads. The found roof should reach the real edge in all these cases, so that its outline is accurate.

Today SidesAtTheHalfGrey reads across each side no farther than the parapet band plus two pixels. For a wide band, the band's outer step is blurred past that point, so the outside grey is still falling when the read stops. No clean step is read, and the side keeps its place. HalfGreyAcross also reads the inside plateau only at the far end of the reach. If a fitting sits there, that inside grey is not roof grey, and the whole side is given up. The fitting-cut rule also needs the step of both neighbouring sides to run on across the cut. A tank that takes a corner off leaves a step along only one of them.

I need to correct the header comment on SidesAtTheHalfGrey. The reads across a side should reach across the band and its blur. A corner cut counts as the fitting's where the step runs on along one of the corner's two sides. The implementation has to widen the reach by about one and a half ramps past the band. When the far inside read is not flat roof grey, it should step outward toward the outline and take the nearest flat roof grey. The tests should pin down three things. A wide band at blur 1.5 and 2 moves the side to y≈25, from an outline at the slab's edge and from one rounded in. A box near a side still lets that side sit on its step. A corner cut off by a tank goes, while an L's niche stays.